The setup screen still uses a temporary fallback for the gameplay header. When the header is missing it quietly declares the score, combo, lives, stage and episode globals and ShuffleStageOrder itself. The gameplay header is now available, so this file should depend on it directly. Then any mismatch with the real declarations shows up as a compile error instead of being hidden.

Right now the file checks with __has_include whether "gameplay/gameplay.h" exists. If it does, the file includes it. If not, it declares score, combo, lives, currentStage and episode as extern int32_t and forward-declares ShuffleStageOrder(). That was only meant to keep the folder compiling until the owners finished the header. Now it is dead weight, and it can cause harm. If the header's types ever change, or if an include-path problem makes the check fail, the local declarations quietly take over. The mismatch then probably surfaces at link time or as undefined behaviour.

I'll include gameplay/gameplay.h plainly, next to the other engine headers, and drop the conditional block and its comment entirely. I'm not keeping a narrower guard, because failing loudly is the whole point. I still need to confirm that the header really declares those five globals and ShuffleStageOrder with matching types. I should also grep for other files that use the same __has_include pattern. The check is that the build compiles and links, and that setup code still sees the real globals.